Moving images between FreeImage and the drawing layer does more work than it needs to. On little-endian machines FreeImage keeps 32-bit pixels as blue, green, red, alpha, and the drawing layer only accepts and returns red, green, blue, alpha. So every conversion in either direction makes an extra full pass over the bitmap just to swap red and blue. Frames and marks can be large, so this pass costs real time. The drawing layer should be able to hand over and accept pixels directly in FreeImage's byte order. Results must not change, and the big-endian case must still work.

Right now `BitmapFromDrawImage` has `CopyRgba` write R, G, B, A into the FreeImage scanlines. `SwapRedBlue` then walks every pixel again to swap bytes 0 and 2. `DrawImageFromBitmap` does the same pass on the converted bitmap before it clears alpha and calls `ImageFromRgba`. That second pass is only needed because the drawing interface accepts one byte order. The layer already touches every byte during premultiply and unpremultiply, so it can put red and blue in the right slots at that point for free. I'll add a `ByteOrder` parameter (Rgba or Bgra) to `DrawImage::CopyRgba` and `Drawing::ImageFromRgba`, and drop `SwapRedBlue` entirely. One alternative is to keep the helper and only skip it on big-endian, but that still leaves the pass on the common platform.

On this side, the order becomes a single constant picked from `FI_RGBA_RED == 0`: Rgba when red comes first, Bgra otherwise. The same check the old `if constexpr` made now happens once at compile time. The bottom-up handling with the negative pitch stays as it is. The `keepAlpha` loop only writes the fourth byte, which is alpha in both orders, so it can run before or after with no ordering concern.

Every implementer and caller of the two virtuals has to change. In the Cairo backend this means picking index 0 or 2 for red and the mirror index for blue when reading and writing. While I'm in `CopyRgba`, fully clear and fully opaque pixels can skip the division. Other callers, such as the test helper `PixelOf`, need to pass `ByteOrder::Rgba` explicitly. A test should create an image from RGBA bytes, read it back as Bgra, and check that blue lands in byte 0, red in byte 2 and alpha stays in byte 3.